The program has no lasting connection to a classroom. Answers a student gives should reach the teacher's server for as long as the program runs, and quitting must not drop the last answers. A teacher's computer, which may have no answer history yet, should also be able to connect and learn its role.

Today this class owns each window and helper through a unique_ptr and hands them out by reference through accessors such as soundTest(). Nothing here owns a classroom connection, so no window can reach one. I'll forward-declare the link class, hold it in a unique_ptr, and give it an accessor that dereferences it without checking. That means the constructor must always create it, which I still need to check. I'm declaring it as the last member on purpose. Members are destroyed in reverse order, so it goes first. While Quit waits for its final answers to go out, the progress window, the sound objects and the rest of the state are all still alive. Declaring it anywhere earlier would tear those down under it.

In the sender, round() now opens the server before the history. A teacher's machine may have no history and learns its role from the server. Before, it returned at the history step and never reached the server. A test should cover both cases: answers still pending at quit are delivered before teardown, and a machine without history still connects.